Opening or dropping a subtitle file in the recognition program's subtitles window does not reliably read the file into the window. A failed, unrecognised or cancelled load can also lose the user's unsaved edits. Separately, bitmap export during a run does not reliably follow the current bitmap-export preset and frame height. Both should behave consistently with the main ripping program.

In the RunWiring constructor I take the SubtitlesWindow but never install its loader. openFile ends by calling m_loader(path, true), so whatever reading happens there depends on a loader this wiring does not supply. The window is gaining a loadSubtitleFile(path, firstLoad) member that reads the file, reports errors, and leaves the store and unsaved state alone on failure, an unknown kind or a cancel. So I set the loader to a lambda that calls that member. I do not duplicate the reading here. markSaved moves into the success path of loadSubtitleFile, which is why openFile stops calling it before the dialog. A test should open a bad file and check that the text is still marked unsaved.

In readFile, the SpuDispatcher is built with m_exporter, a member the wiring owns. That engine never picks up the preset settings or the input frame height. App now has exportEngine(), which refreshes those settings and returns its shared engine. RunDriver switches to it too. I fetch the engine just before the dispatcher is built.

One open point: the dispatcher is created only once and keeps that reference. Later calls to readFile refresh the engine's settings, but the dispatcher is not rebuilt. Probably m_exporter can go once nothing else uses it; that still needs a look.